The paper-fit test exercises only channels that toggle, so nothing checks how a channel that never changes looks on the printed sheet. Such a channel is drawn as a dotted guide line. Its dots should be as long as the pen is wide, including when the pen is widened for a smaller paper, so that they read as round dots rather than dashes or specks. The PNG check also runs only at 100 dpi. It should show, at a finer resolution, that tick and trace lines still carry a full pixel's worth of ink and stay crisp.

Today sheetFitsThePaper builds its capture with a level function that toggles every channel, (row >> (channel % 8)) & 1. No channel stays flat, so the dotted guide line drawn for a constant channel never appears in the output. I want channel 15 to stay at 0 while channels below 15 keep the old bit pattern. That puts a dashed stroke into the SVG the test already parses into poppler::Stroke values, next to the normal traces.

The property I care about is in the stroke's style: the first entry of stroke-dasharray should equal stroke-width. I could compare the dash length against a fixed sheet value. That would break on the smaller papers, where the pen is widened and the dots are probably meant to grow with it. A regular expression with a backreference, stroke-width:([\d.]+);.*stroke-dasharray:\1, ties the two numbers together whatever the paper is. It requires the width to come before the dasharray in the style string, which is an assumption about how the style is written and still needs a look in the writer. I only apply it when stroke.dashed is set, and I print the style when it fails so a mismatch is easy to read. The same loop already collects thinnest, left, right and top, so the check fits there without a second pass.

For the raster side, I move the PNG from 100 to 250 dpi, which is 4.8 sheet pixels (1200 per inch) per PNG pixel. The tick and trace positions are still computed from fit and dpi, so they follow the new resolution. At this scale a line may not fill a pixel cleanly. The old crisp test asked for a dark centre below 24 and both neighbours above 230, which is too strict once anti-aliasing bleeds into a neighbour. I relax the neighbours to above 200 and keep the dark centre. I also sum ink over five pixels across the line, using 255 minus gray over 255, and require more than 0.99. That pins down that the line still carries at least one full pixel of ink and has not faded into a thin grey smear.

The widened pen and the dash pattern probably need matching work in the code that writes strokes, which I still have to check. The test should catch a dasharray that ignores the pen width on any of the papers it loops over. It should also catch a line that loses ink at the higher resolution, while still checking that tick and trace edges fall on whole pixels.